Two faults in the data-aware number edit need fixing.

First, when an up/down button is held and the focus moves to another control, or the form cancels its modes, the button keeps repeating. The value keeps changing and focus is pulled back to the edit. The button should let go at that moment: the value stops, focus stays where it went, capture is released, and the later mouse-up does not count as a click.

Second, unless an alignment is set explicitly, the edit should follow its field's alignment. This must also hold when the field changes alignment after the window exists, and the edit should return to right alignment when the field goes.

Holding an up/down button on the edit gives the button mouse capture and starts a repeat. Today nothing outside the button ends that hold. When the edit handles the message for the focus leaving, it dispatches to the mask edit, updates the border state and invalidates, and that is all. CM_CANCELMODE goes to the base class and then decides whether the sender is one of ours, for the MRU list's sake. The held child button is never told. So the repeat goes on after the focus has moved, and because the button works by stepping the edit, it keeps pulling the focus back. That steals focus from whatever the user clicked.

My fix is a small private helper, CancelChildCapture, called from both places. It asks for the current capture control and, only if that control's parent is this edit, performs WM_CANCELMODE on it. I would rather not call ReleaseCapture myself. The button's own cancel-mode handling should already stop its repeat timer and reset the pressed part, and releasing capture from outside would leave that state stale. Limiting the check to our own children means a capture held by some unrelated control, or by the popup list, is left alone. In the cancel-mode case I call it right after the base dispatch and before the sender check, so it runs whatever the sender is.

The alignment problem is in RefreshFromField. It recreates the window only when there is a field and the field's alignment differs from Alignment(). But Alignment() already reports the field's alignment, so that comparison probably never fires. The window keeps the style it was first made with, and a field alignment set later never reaches the screen. When the field goes away, the branch is skipped entirely, so nothing restores right alignment. I will give the header a protected KeptAlignment/SetKeptAlignment pair over alignment_, meaning the alignment the window was actually built with. Then, when no alignment is stored and DefaultAlignment() differs from the kept one, I store it and call RecreateWnd. This check sits before the field test, so a closed dataset also takes the edit back to its default. An explicitly set alignment is untouched because AlignmentStored() short-circuits.

Edge cases for the button: the user may still be holding the mouse when the cancel arrives, so the eventual mouse-up must not fire OnButtonClick. A fresh press afterwards must still step and click normally, so the cancel must not leave the button disabled. In the cancel-mode path the focus never leaves the edit, and it must stay there. For alignment, cycling through the alignment values and back has to recreate the window each time. Repeated refreshes with the same alignment should not recreate it, which the equality check handles.

Separately, in ShowMRUList the drop-down width should come from the text width on every drop-down. A width the user dragged then applies to that drop-down only, instead of the stored DropDownWidth winning.

The tests should pin these down. For the button: press, step once, advance time and see the repeat, then move the focus, advance further and check that the value is frozen, focus stays with the other control, there is no capture control and PressedPart is bppNone. Then repeat the press with CM_CANCELMODE sent from another control: no value change, focus kept in the edit, zero clicks on release, and a later click still steps. For alignment: check ES_RIGHT by default, then the window style and Alignment() across the field's values, a pixel check that the focused text is drawn on the left, right alignment after the dataset closes, and an explicit taCenter holding against the field.